The student register window (ALUNOS) copies each box to and from the student record by hand, in two places, and repeats the blank-field checks for Nome and Número inline. The same per-window boilerplate recurs in the contract and receipt windows. I want one shared description of which box shows which field, so that showing, reading back and the required-field check cannot drift apart.

Right now mostraAluno and alunoNaTela each walk two lists, caixasDoAluno for line edits and listasDoAluno for combo boxes, using member pointers. Then each one handles C3 (date), C11 and C21 (notes) separately. preparaGravacao tests C2 and then C1 itself, giving the "O campo [...], não pode ficar em branco." message and moving the focus. So a new field outside the two lists has to be touched in two places. I plan to give the header a shell::RecordBinding<Aluno> m_tela member and have ligaAoAluno fill it once in the constructor, after ligaCampos, when the boxes exist. Its rows cover text, list, date and notes, and the required entries are Nome (C2) and then Número (C1). The contract and receipt windows can reuse the same binding, which beats writing yet more pair lists.

The order matters in two ways. The required fields should still be checked Nome first, then Número, as before. The date row can refuse a value, so read() returns an optional. In alunoNaTela I dereference it without checking, because regraDaDataDeNascimento has probably already turned C3 into a valid date; I still need to confirm that every caller runs that first. Tests should check that show followed by read gives back the same record, that a blank Nome is reported before a blank Número, and that a combo text which is not one of the items is kept as it was typed.